The zip source callback that reads and writes archives has become one long switch, with each command's logic inline and some cases tens of lines long. It is hard to read, review and change safely. Each command should be handled on its own, with behaviour unchanged.

Today `ArchiveFile::callback` does everything inline. On stat it treats a stat(2) failure as `ZIP_ER_READ`, which for a missing file (ENOENT) the library takes as an archive to create. On open it uses `O_RDONLY | O_CLOEXEC` and fstat to set `readPos` and `readSize`. Read retries on `EINTR`, seek goes through `zip_source_seek_compute_offset`, and the write side drives a `table::SafeFileWriter`. I'll give each command, or group of write commands, its own member: `statArchive`, `openRead`, `readArchive`, `seekRead`, `beginWrite`, `seekWrite`, `commitWrite`, `removeArchive` and `writeCommand`. Each returns what the library expects, setting `error` before returning -1. The switch then only dispatches. The EINTR loop moves into a small file-local helper.

A table of function pointers is an alternative, but the commands take different arguments, so plain members are clearer. The bodies must move verbatim. That includes the `ZIP_ER_INTERNAL` check when no writer exists and the `ZIP_ER_TMPOPEN` code on begin-write. Tests should pin down that stat on a missing file fails with a read error, and that seek and tell agree. They should also check that a write, seek-write and commit round trip replaces the archive.